URL accessors fail on an absent part (a file URL has no host, a query lacks a parameter) by throwing. Listings query every item, so this costs an exception per item. An absent part should come back as a cheap null with ERROR_NOT_FOUND as the last error.

Today NonEmpty raises ThrowWinError(ERROR_NOT_FOUND) whenever the requested component string is empty. GetParam does the same when m_params.Find(name) comes back empty. Both run inside the API-boundary wrapper, which probably catches the exception and turns it into a null return plus last error. The caller ends up with that same answer, but only after a full throw and unwind. Absence is an ordinary result here, not a fault, and enumeration asks for it on every item, so throwing is the wrong tool. I'll have both places call LumoSetLastError(ERROR_NOT_FOUND) and return nullptr directly. That needs lumo/Platform.h.

Inside the GetParam lambda the null has to be a const char* so it matches the type of value->c_str() for return-type deduction. Real failures, such as a missing text in RequireText, still throw.

I still need to check that the wrapper does not clear the last error on a normal return. A test should confirm that GetHost on a file URL and GetParam for an unknown name both return null with ERROR_NOT_FOUND, and that present parts still come back unchanged.